Selecting squeeze type 10, the 76D compressor, does nothing today. The engine has no 76D voice, so even in a build whose model bits include 76D, that type just passes the look-ahead-delayed signal through. Its controls (threshold, ratio, attack, release, makeup, Q) have no effect. The 76D type should compress like the other modelled voices wherever its model is built, and should stay an inert delayed pass-through where it is not. The squeeze engine tests state the current limitation and need to be brought in line with this.

Right now the squeeze engine builds only three modelled voices: manual (DMG), Omni and FET 76. Type 10 has no voice behind it. The test TypesWithoutTheirVoiceModelPassTheDelayedSignal says so in its comment, that the 76D voice "does not exist in this engine whatever its model bits say." Its cases include { allModelsMask, 10 }, which asserts that type 10 passes the delayed signal even with every model bit set. The cause is just that the voice was never wired in. The module builds each voice conditionally, prepares it, resets it, updates it for the active type and runs it. Type 10 gets none of that.

I'm following the pattern the other voices already use rather than doing anything special for 76D. The module gets a voice76D member and a voice76DBuilt flag that the processor sets from model76D in its built models. Prepare, reset, the type-change reset, update and run are all gated the same way as fet76. This keeps an unbuilt voice from ever being touched, and the existing tests already rely on that property for the other voices. The parameter binding also needs six new APVTS ids, sq_76_thr through sq_76_q, read into Voice76D::Parameters. And the contract table gets a squeeze_76d row with a neutral setting where amount and punch are 0.

The tests change in three ways. First, the pass-through test can no longer expect { allModelsMask, 10 }, because with 76D built, type 10 now compresses. I'm replacing it, and the stray { withoutOmni, 10 } case next to it, with { without76D, 10 }: all models except 76D, type 10. That pins down that a missing 76D model still leaves a delayed pass-through, with sq_on both on and off. I'm rewriting the comment to say that each of the four voices exists only where its model is built.

Second, NothingToDoIsAnExactDelayForEveryType should build with modelOmnipressor | model76D. Then type 10 actually runs the 76D voice, and the test checks that with amount and punch at 0, or with intensity 0, the voice adds nothing beyond the look-ahead delay. That has to hold at every rate and look-ahead mode listed, including 44.1k, 48k and 96k. An edge case to watch is the voice carrying latency of its own or a makeup gain. The contract row sets sq_76_mkp to 40 in the active setting, but the neutral setting only zeroes amount and punch. So makeup has to scale with amount, otherwise the exact-delay check fails.

Third, LongerBlockThanPreparedMatchesSmallBlocks adds type 10 and builds with model76D. A 700-sample block against a 64-sample prepared maximum has to give the same output as 50-sample blocks. Voice76D::prepare receives maximumBlockSize, so it probably sizes internal buffers from it. Its process path therefore has to handle, or be fed, chunks no larger than that, and this test pins that down.